The block panel never shows its hot colour: moving the pointer over it leaves it looking the same. It should switch to its hot colour while the pointer is over the panel itself, but not while the pointer is over a child control. It should return to its previous colour when the pointer leaves. That way it gives the hover feedback users expect from it.

Today TJvPanel paints its client area in m_color, plus an optional flat border and a caption, and it reacts to no pointer crossings at all. The hot colour is stored but nothing switches to it. Because children live in the client widget, a plain Qt enter/leave on the panel would also fire as the pointer moves between the panel and its children. So I route crossings through the project's pointer tracker. It delivers a PointerCrossing event that carries the control it is on behalf of. I handle it in event() and dispatch to virtual mouseEnter and mouseLeave, so subclasses can hook in. Both ignore crossings with a non-null control. I mark the client as part of its parent so crossings into it count as the panel itself. I also make sure the tracker is instantiated.

On enter I keep the current colour in m_savedColor, apply the hot colour and attach to TJvMouseTimer, which probably catches a missed leave. On leave I restore the colour and detach. The m_mouseOver guard keeps repeated enters from overwriting the saved colour with the hot one. The new destructor detaches so the timer never keeps a dead pointer. Repainting on every hover change is likely to flicker, so client painting goes through a buffered paint into m_buffer, which is a member so it is reused between paints. The client is repainted when enabled state changes. Tests should pin down that the colour changes on enter and is restored on leave. Entering a child must leave it unchanged. A double enter followed by a leave must still restore the original colour.